A WebSocket client that connects to a server which accepts the TCP connection but never answers stays stuck. Neither the opening handshake reply nor the TLS reply ever arrives, so no error or close is reported. Such connections should fail after a bounded time, and tests need a way to shorten that bound.

Today serve() drives kPhaseConnecting and kPhaseHandshake by polling the stream. Nothing bounds how long those phases may last. The only deadline, m_closeBy, covers the closing handshake. So a silent peer keeps the socket waiting forever. I'll record a deadline m_openBy when onSubThreadStarted opens the stream, set from a process-wide limit (20 s). At the top of serve(), while the socket is still connecting or handshaking and that time has passed, I fail through connectionFailed. This gives the same single error and then close that other failures produce, and the check covers TCP, TLS and the HTTP upgrade alike. I'm not adding a timer per phase, because one overall deadline is simpler and matches what a user waits on.

The limit is a static atomic behind setOpeningTimeLimit. A test can set it to 100 ms without threading a parameter through connect, and it only affects sockets that start afterwards. The test uses a silent listening port over both ws and wss. It expects exactly "error:1" then "close", and it restores the 20 s limit when it is done. While I'm in receive(), I'll reuse a member m_readBuffer instead of allocating 64 KiB on every call.